A day of serial traffic can come to tens of millions of rows, and each row costs far more memory than its data needs. Every data object carries two chain pointers and a full pointer to its view, and a short packet also holds a separately allocated byte array. Rows should shrink so that a long capture fits in memory. The app should also be able to say how much memory a row holds beyond itself. Rows should be able to be written out to a private spool and rebuilt from it, keeping everything their saved text keeps.

Today TVexlinDataObject carries PrevDataObj and NextDataObj, and its virtual destructor unlinks the object from whatever chain it sits in. The queue and its takers walk those links, and FreeDataObjectChain frees a chain from its head. Each object also stores ParentVDT as a full TVexlinView pointer, which DrawNode sets and Invalidate reads. At tens of millions of rows, two pointers of chain overhead plus a view pointer per row is a large share of the footprint. So is the padding after the one-byte fields.

I want the chain links out of the object. The chain becomes a container that holds the pointers, and the destructor becomes defaulted, with nothing left to unlink. The view pointer shrinks to a one-byte slot in a table of views. ParentVDT() looks it up through TVexlinView::ViewAt, and SetParentVDT stores ViewIndex(), or 0 for no view. I keep accessors rather than a public field so that a view destroyed while its rows live on reads back as none. A full view table also leaves a row with none, and then Invalidate does nothing. I considered a weak pointer or a QPointer instead, but either costs more bytes than a pointer, which is the opposite of what I want.

Field order matters. I put Time first, then the private one-byte slot, then Direction, so the one-byte fields end the base. A kind's own fields, such as a packet's inline bytes, can then fill the padding after them. For the same reason ClassOf now records sizeof(T) in the class info, so a pool can size its grains per kind. I add ExtraMemory for bytes held outside the object, such as a long packet's spilled bytes. I also add AppendSpoolRecord and LoadSpoolRecord. By default these reuse the saved text and the log loader path through LoadFromSavedFile. Binary packets override them to keep raw bytes. Time and direction stay outside the record.

Every user of the old fields has to follow. That means the queue's push and pop, the chain freeing, any direct walk of NextDataObj, and every ParentVDT assignment or read. It probably also includes the binary packet's former Data field. Tests should pin a few things down: pop appends the taken chain after what the taker already holds, in push order; an empty chain pushed raises no notification; and the Counted rows are each freed exactly once by the chain that owns them. A spool record should round-trip to an equal row.